KeepAside fails on file systems that lack a no-replace rename, such as FUSE, NFS, CIFS, 9p and eCryptfs. Some of these also refuse hard links. On these file systems it should still set the file aside and must never overwrite a file that already exists. Tests should be able to simulate such file systems.

Today the move goes through RenameNoReplace. That calls renameat2 with RENAME_NOREPLACE and reports failure for any error. Filesystems that do not know the flag answer EINVAL, so KeepAside gives up there. The fix in FileIo is a fallback. If the rename answers EINVAL, ENOSYS or EOPNOTSUPP, try a hard link and then unlink the source. If the link is refused, copy instead. Linking or creating the copy should fail with EEXIST when the name is taken, so nothing gets replaced. A symbolic link that is not followed has to be recreated as a link, not copied byte for byte.

Tests cannot pick which filesystem they run on. So I'll make the rename and link calls swappable through SetRenameNoReplaceCall and SetLinkCall. In the shared test support, a scoped guard, CNoRenameNoReplace, installs a rename that always fails with EINVAL and, optionally, a link that fails with EPERM. It counts how often each is called and restores the previous calls on destruction. Tests should check that both paths keep existing names untouched and that the file mode carries over. They should also check link handling, the missing-file cause and that no files are left behind. A real-FUSE test can run where bindfs is available.